Operation handlers read their arguments by bare position, as in `args.integer(3)` or `args.real(5)`. Nothing ties those numbers to the operation's declared argument list, so a miscounted index or a reordered spec silently reads the wrong value, or the wrong kind, and the error only shows up at run time on that path. I want every handler to fetch each argument by its declared name, such as "carino" or "tarih1". Asking for a name the operation does not declare, or asking with the wrong kind, should fail loudly as a programming error.

Today `Args::text`, `integer`, `real` and `identity` take a `std::size_t` and index straight into the wire parameters or the identity list. Handlers hard-code those numbers. `raporGetir` is the densest case: it reads indices 0, 1, 3, 4, 5 and 6 and compares them against names like "bolum" and "tarih2" that it only uses in `invalidArgument` messages. The name is already known at each call site. It just isn't the thing that selects the value, so a slip in the index goes unnoticed.

I'll change these accessors to take a `std::string_view`. Each one resolves the name by walking `op_->args` in order, skipping entries marked `out` so that the position matches the input parameters, and it checks that the declared `ArgKind` matches the accessor. A missing name or a kind mismatch throws `std::logic_error`, not an invalid-argument reply, because it is a bug in the handler rather than bad client input. I'll add a `callback` accessor in the same style. I prefer resolving names against the spec over adding named index constants, because the spec is the single source of truth and the kind check comes for free.

Every handler has to switch over. In this file that covers `cariAra`, `cariSepetVer` and `raporGetir`, and the same goes for the basket, order, cargo, file and advert handlers. Each name has to match the spec exactly, including odd ones like "_idsi" or "BB". Tests should check that a name resolves to the right position when an `out` argument comes before it, that an unknown name throws, that a wrong kind throws, and that `raporGetir` still reads "tarih1" and "tarih2" as before.